The performance report covers loading, saving, sorting and column fitting, each timed once against its floor. A single run is noisy: one hiccup or a cold cache can make a ratio look much worse than it is, so the numbers are not reliable for comparison. The report also says nothing about the main window, where users actually feel slowness: opening a large book, switching pages, scrolling to the end, editing or deleting a record. I want load and save timings that are stable from run to run. I also want the window's everyday operations timed on the same generated book, without needing a display.

The program generates a book of n records, writes it out, and prints one line per measure. For load, it times a plain read of the file as the floor, samples RSS, times `FichierRep::ChargeRepertoire`, and samples RSS again. For save, it serialises the book into a `std::string`, times writing those bytes with `QFile` as the floor, and then times `EcritRepertoire`. Each of these happens exactly once. It runs under a `QGuiApplication`, which is enough for the font-based fit measure but not for any widget.

Noise in a timing only ever adds time, so the best of several runs is the honest figure for both the measure and its floor. An average would fold in the hiccups I am trying to remove. I will run load and save three times each and keep the minimum for both sides, so the floor and the measure are treated the same way. Memory needs separate care. The book is reset with `rep = Repertoire()` before each load and RSS is sampled just before the timed load. Only the first run's before and after values are kept, because later runs reuse memory the allocator already holds, and their difference would understate the cost. The existing correctness check on record count and line count stays after the loop and still returns 1 on a bad load.

On save, the floor writes the serialised bytes through `QFile::write`. That is simplest if `Serialise` returns a `QByteArray`, so I will change it in `FichierRep`. The buffer is allocated uninitialised at the worst-case size and then truncated, instead of a zero-filled `std::string` that is resized. `EcritRepertoire` then passes `constData()` and the size to `FichierSur::Ecrit`. The header needs the `QByteArray` include. Any other caller of `Serialise` that expects a `std::string` still needs a look.

For the window, the program needs a `QApplication`. It must run without a display, so I will set `QT_QPA_PLATFORM` to offscreen unless the caller has already set it. I will also initialise the `carnet` resources, since the window probably loads icons from them. `TFiche` gets a temporary program directory, so it does not touch real settings, and receives the book through `SetFichierLigneCommande`. "Until repainted" is approximated by one `processEvents` pass after each operation. That is a known limitation: deferred work that posts further events may not be fully counted.

The operations are:
- startup, from creation to shown with the book loaded;
- switching to the list page;
- scrolling to the bottom and making record n current;
- editing the town of the middle record (n/2 + 1) through the model, using `LigneDuModele` to map record to row;
- deleting that middle record with `SupprimeSelection`;
- `MajOnglets`;
- switching to the record page.

Each prints a plain name and seconds, since these have no floor. Afterwards I clear the modified flag, probably so teardown does not try to prompt about unsaved changes.

The program reports and does not fail on these, so the checks go to stderr only: the book must open with n records, and the delete must leave n − 1. What needs pinning down is that these checks stay quiet for the default 100000 and for a small `--records` value. Load and save lines must keep their existing format. The run must also complete with no display available.